When a chunk's content is removed or rewritten, two things go wrong. A graphic's alternate text, caption and attribute records are not treated as part of the graphic, so they are left behind. Text records an executor already wrote as part of a run can also be copied a second time. Both leave the stored body malformed, with stray or duplicated records. The whole graphic should be handled as one element, and every record should be written exactly once.

In GivenToInsideExecutor, case 15 takes only signatures 149 to 160, plus a kSigEnd whose word at offset 4 is kSigGraphic. Any other record that belongs to the graphic returns false. That includes its alternate text, caption and attributes. The graphic's executor never sees them, so the writing run copies them as loose records. I'll drop the signature range and the special end-bracket test. The rule becomes: take every record except a kSigGraphic, and take a kSigGraphic too while walk.words[kWalkElementOpen] is nonzero. So the graphic's records are taken until the record that starts the next graphic. I still need to check that nothing else in the chunk sits between graphics and would now be swallowed wrongly.

The second problem is in ProcessRecord. Only MatchAndExecute sets recordHandled. A text run an executor read whole has already written its later records, yet those records still reach the pending-copy step. This is worse when the chunk ends before them, because MatchAndExecute no longer runs for them. I'll mark the record handled when its node index is at or below consumedThrough, and guard against a null node. Tests should check three things: removing a graphic removes its caption and attributes, no text record appears twice, and the structure checker passes.